A field read from file with a negative bolus (for example "bolus -1") already has its MU marked invalid with "The bolus (bolus -1.0 cm) is negative." Its dose points read the same bolus, so they are moved toward the source too, but they show no mark at all. They should carry the same cause, word for word, so nobody trusts them.

There is a second problem. An electron field with no cone but with a cutout drawn is refused as "prescription point under a block". The real cause is the missing cone, and that is what should be reported.

Today AppendValueWarnings builds the bolus sentence inline: when field.bolus < 0.0 it appends "The bolus (…) is negative." using KeyValue("bolus", field.bolus, "cm"). That sentence only reaches the MU's warnings. A dose point has a lostValues string for this kind of mark, but nothing fills it from the bolus, so a point calculated with the same invalid bolus looks clean. I want the sentence written once and used in both places. I'll pull it into NegativeBolusWarning(field), which returns the text or an empty string, and have AppendValueWarnings append it when it is not empty. The dose-point calculation then needs to put the same text into lostValues. Where exactly it gets combined with other lost values in that code still needs a look. Writing the condition as !(bolus < 0.0) keeps NaN and zero unmarked, which matches the old test.

The second issue is in PassesChecks. If an electron field has no cone, the check "block with more than 2 points and no xStart" fires first. The field refuses with "point under a block", which hides the real cause: with no cone, the cutout has no field to lie in. I'll skip that block refusal when the modality is electron and IsNoneName(coneName) is true, so the missing-cone cause is the one named.

For tests, I'll extend the negative-bolus case. After opening with "bolus\t-1", I attach one DosePointClass at (1, 1), mark the buffer dirty, recalculate, and expect lostValues to equal the exact sentence. In the "No electron cone selected" case, I'll draw a 3 cm square outline, as choosing the "3 cm circle" cutout on a cone would leave. That way the test actually reaches the block check and proves the cone cause still wins.